The carto map editor's toolbar has no Undo or Redo buttons. Taking back an edit or doing it again only works from the menu or the keyboard. Users want the two buttons on the toolbar, in their own group right after New/Open/Save, with the same pictures as in the tessel editor so the two apps look consistent.

Today the carto toolbar code keeps two parallel lists. ToolbarButtons128 gives the command ids in order, with kSeparator between groups. kPictures is an array of seven pictures, one per real button, taken in that same order, and separators get no entry. To add kEditUndo and kEditRedo I have to put them in both lists at matching positions. In ToolbarButtons128 they go after kSaveMap, followed by a new separator so they form their own group. In kPictures they go right after kSavePicture, which makes the array nine long. I'll note "In button order" above the array so the pairing is explicit.

I won't draw new bitmaps in this file. I'll take editorui::UndoPicture() and editorui::RedoPicture() from editorui/undo_pictures.h, which tessel also uses, so both apps show the same images. Their addresses go straight into the array, so those functions probably have to return references to static pictures; that's worth a check. A test like tessel's ordering test should pin down the new sequence, each button's own image, and the undo/redo tooltips.